The test helper that opens a questionnaire no longer builds once record keys stop being a std::set of RecordKey and become a flat CRecordKeys container. It should again fill level 0 with interview keys 1 through n, so tests can open a context with a given number of interviews.

Right now OpenContext fills ScriptedRecordKeys::keysByLevel[0] by inserting RecordKey{i} for each interview, as if it were a std::set. The key store is moving to CRecordKeys everywhere. That covers the level-file reader, the data access export, and the ancestor matching, and the other test fixture's GiveRecords moves with it. CRecordKeys is a packed list with a fixed key length. Keys are added by pointer, and the container expects them in ascending order rather than sorting them itself. So the helper has to change too.

I take a reference to the level-0 keys, call Reset(1) so the key length is one int32, and Append the address of an int32 loop counter for each interview from 1 up to interviews. The counter has to be std::int32_t, not int, because Append reads int32 values through the pointer. Keys are appended in ascending order, which the container relies on. With zero interviews the level ends up empty but still has length one. A test should open a context and check that the interview count equals the number given.